When adding or editing a record fails, the error box builds its text differently from the other database error boxes. It joins the failure text as raw UTF-8 and does not decode file names the same way. All database failures should read the same way: the lead, then the failure with its reindex advice, then any extra note.

Today `appendRecord` turns the failure into a `std::string` with `tables::databaseErrorText`, which is `status.toString()` plus `reindexAdvice`. When the record cannot be taken back, it appends a second sentence with `undone.toString()`. The string overload of `reportTableFailure` then wraps it with `QString::fromStdString`. The `Status` path goes through `shell::statusText` instead, which decodes the file name with `QFile::decodeName`. So one dialog can show names differently from the next. The edit window's "table is closed" fallback and the generator notices carry the same string habit.

I want a single `reportTableFailure` that takes the `Status` plus an optional trailing note. `showDatabaseError` then drops empty lines and joins the rest with newlines, so an OK status probably contributes nothing. That is why the "deleted in another window" and "not known" cases can pass `Status::ok()`. The extra note covers two cases: the undo failure, which I format with `statusText`, and the closed table. With `databaseErrorText` gone, its generator callers need their own helper that keeps the old wording.

A test should cover three things. An append failure whose undo also fails should show three lines. A failure that is OK should collapse to just the lead. A non-ASCII file name should come out decoded.